The main window does too much: besides its menus, toolbar and document it also owns the status-bar lock-key indicators. It keeps their labels, tells lock keys apart from other keys, refreshes the indicators, and installs an application-wide event filter for this alone. I want the kana, caps, num and scroll indicators to be a self-contained part that sits next to the lock-key query, with no change in behaviour. Each pane keeps a steady width and is blank when its lock is off. The indicators must also follow changes made while another program had the keyboard.

Today CMainFrame does the indicator work itself. Its constructor calls UpdateLockIndicators and installs itself as an event filter on qApp, and its destructor removes that filter. It keeps four labels in m_indicatorPanes and has a file-local IsLockKey that accepts CapsLock, NumLock, ScrollLock and the kana keys (Kana_Lock, Kana_Shift, Hiragana_Katakana, Katakana). Its eventFilter override exists only to watch for those keys and for the application becoming active again. None of this is about the document. It sits in the frame because the status bar happens to be built there, and it makes the frame's event handling harder to read.

I'll move it into a small QObject next to QueryLockKeys and call it LockIndicators. Its constructor takes the QStatusBar and makes the bar its parent, so the bar's lifetime decides its own. It builds the four sunken, centred panes in the order kana, caps, num, scroll. I'll give them object names so tests and style sheets can find them. Each pane's width is fixed to its indicator text plus 12 pixels, so the bar does not jump when a lock turns on. The indicator strings will come from the shared command strings. The object installs its own filter on qApp and removes it in its destructor. I could keep the filter in the frame and only move the labels, or poll with a timer, but the first leaves the split half done and the second wakes up for nothing. So the object that shows the state also listens for changes to it.

Update reads QueryLockKeys. When the query returns nothing on a platform where it is not supported, value_or gives all-off and the panes stay blank instead of failing. The filter refreshes on KeyPress and KeyRelease of lock keys. Release matters because some platforms report the toggled state only after release. It also refreshes on an ApplicationStateChange to Qt::ApplicationActive, since a lock can change while we are in the background. It always returns the base eventFilter result so that no key is swallowed. In the frame I remove eventFilter, UpdateLockIndicators, IsLockKey, the QKeyEvent include and the label array. I then add a forward declaration, m_wndStatusBar and m_lockIndicators, and CreateStatusBar constructs the object. The frame's destructor cuts off its children's signals, which should not affect a plain event filter, but I still need to check it.

A test should build LockIndicators on a bare QStatusBar and find the four panes by name. Each pane's text should either equal its indicator or be empty, according to QueryLockKeys. Widths should stay the same across updates. Destroying the bar should leave qApp without a dangling filter, so later events must not crash.